The module's state pool does not exist yet. Nothing supplies the shared read-only default state, so `TXState::GetDefaultState` has no source. Code also cannot ask for a named or reserved state and later hand it back.

I want a working pool of database states with these properties:
- It reads connection settings from a connection string or the user file.
- It reuses a named state under a new name once that state is free.
- It announces only newly connected states.
- It recycles named states that have sat idle for a long time.
- It offers `TXState::Get` and `TXState::Drop` to callers.

Error messages and connect strings must never show a password in the clear. This includes passwords whose value is quoted and contains ";".

Today this file only maps states to host-state handles; the part under the UINTPTR_MAX check is all there is. The pool classes `TStateCollection` and `TStateItem` have nothing behind them. `TXState` has no class-level `Get` or `Drop`, and no unit calls `SetDefaultStateSource`, so `GetDefaultState` cannot yield anything. I need to implement the collection and the item. I also need a `PoolableState` unit whose start-up installs the default-state source and whose shut-down clears it. That unit has to be registered in `FrameworkUnits` after DbAdaptDBX, since the items build `TMSQLConnection` objects.

Acquiring a state goes through one helper, `Acquire`. If the pool already holds an item for the meta, it returns that item's state. Otherwise it creates an item and connects it. If the connect or `SetExplicitDefaults` throws, the item is deleted before rethrowing, so a later request tries afresh instead of getting a dead entry. A newly created state that is already connected, writeable but no longer alive gets reconnected. `bmStateConnected` goes out only under these conditions:
- the caller asks for it;
- the state is new, meaning `Count()` grew past the count taken before `Init`;
- the state is not the single-user one;
- the database is not MSDB.

The read-only default goes through `Get(AProvider)` with notification off, so it is never announced.

`Init` splits the connection string itself, strictly at ";". The `TStringList` delimited parsing would be the obvious choice, but it treats blanks as separators, and blanks belong to the values. Passwords travel in these parameters, and a failed connect can carry them in its message. So each public `Get` runs inside a wrapper that masks "Password=" values in any `Exception` before it leaves. That only helps if `MaskPasswords` handles values wrapped in quotes or braces that contain ";", so its scan must jump to the closing quote or brace. For the same reason, `GetConnectString` should return `DelimitedText` with a strict ";" delimiter, so that a value holding ";" or a quote gets quoted and survives `SetConnectString`.

Recycling works like this. A named, non-reserved state gets a range meta, and that meta's keep event calls `Recycle`, so every return of such a state triggers recycling. `Recycle` deletes range items that are recyclable, not in use, and idle for more than 30 whole minutes. I compute the minutes by rounding the `TDateTime` difference to milliseconds. Plain floating-point truncation could turn exactly 30 minutes into 29.99 and shift the boundary.

`Drop` does nothing for null or for the ReadOnlyState. Otherwise it commits or rolls back; a commit on a dead connection raises `EBrokenConnectionException`. If that step fails and the connection is not to be kept, I roll back what is left and try `Return`. If `Return` still refuses, for example because the transaction is still open, I call `Discard` so the state is not held in use forever. After that I rethrow the original failure, never a secondary one.

A few other rules:
- `Return` refuses a state that is still in a transaction.
- The destructor notifies observers first, then clears the states, and only then drops the user list they point into.
- `TStateItem` rejects metadata whose host or database disagrees with the current DbUser.
- `TStateItem` rejects any provider other than dbx, so an item never stays without a state.

The tests should pin down the following:
- The default state is shared and read-only, is never announced, and is ignored by `Drop`.
- A named state comes back under a new name with `InstanceNameOld` set and is not announced again, while a concurrent name gets its own state.
- Idle recycling happens at the 30-minute limit under a pinned clock.
- A password containing blanks, ";" and quotes round-trips through the connect string.
- `MaskPasswords` masks brace-quoted and double-quoted values.